When the user leaves Form5 with the exit button, the shape dialog (Form13) stays open on screen even though its form is gone. It should close along with Form5's visit and keep its entered texts for the next visit, so no stray window lingers.

Today ConditionsForm::Command1_Click goes to Form4 and hides the current form, and that is the whole exit path. The base class gives subclasses hooks for calculate, exit_files and after_preset, so Form5 cannot do its own cleanup when it is left. The shape dialog that Form5 opens is owned by the shell and reached through shell_.form13(), so it outlives the hide. I'll add an empty virtual on_exit to ConditionsForm and call it last in Command1_Click. Form5 overrides it and hides the dialog if one exists. Hiding rather than deleting keeps the dialog's texts for the next visit.

A default no-op means Form1 and the other forms are unaffected. I also need to check whether Form5::closeEvent should do the same, since the window close is a separate path from Command1. A test should confirm that the exit button hides Form13 when it exists, does nothing when form13() is null, and that the dialog's texts are still there when it is shown again.